Identifier quoting is written out by hand in more than one place: the Jet SQL column translator builds its own quoted column name inline, and the table-copy code keeps a private helper. The two copies can drift apart. We want one shared quoting rule that every generated statement uses, so a name always quotes the same way.

In translateColumn, quotedName is built inline by doubling every double quote in the name and wrapping the result in double quotes. The table-copy code has its own file-local quotedName doing the same thing for CREATE TABLE, INSERT INTO and DROP TABLE IF EXISTS. The logic is identical, but each copy lives separately. I'll put quoteIdentifier in the sqltext module next to quoteLiteral and isPlainIdentifier, include that header here, and replace the inline expression. The copy code drops its helper and calls the shared one.

constraintName also doubles quotes, but it is not wrapped, because it is probably embedded inside a larger quoted name. So I leave it alone instead of forcing it through the new function. A test should pin down quoteIdentifier on a plain name, an empty name and a name that contains double quotes. It should also check that a translated column whose name contains a quote still comes out the same.